The test helper that waits for a message box to appear and then answers it gives up silently after about five seconds when no box ever shows. The test then carries on, or hangs, without saying why. A box that never appears should be reported as a test failure. The wait should also be long enough that a slow or busy machine does not cause a spurious failure.

Right now WhenMessageBoxShows polls through a 10 ms QTimer::singleShot. On each tick it scans QApplication::topLevelWidgets() for an active QMessageBox it has not answered yet. If it finds none, it re-arms with an attempt counter that starts at 500 and counts down. At zero it simply stops, so the action never runs and nothing is reported. The count is also only an approximation of time: each retry costs at least 10 ms plus however long the event loop takes to get back to it, so "about five seconds" can drift.

I want to carry a QDeadlineTimer through the retries in place of the counter, defaulting to 30000 ms, so the limit is real elapsed time and more generous. When the deadline has expired without a match, the helper calls ADD_FAILURE() with "no message box showed" and returns. ADD_FAILURE rather than an ASSERT, because this runs inside a timer callback, where an ASSERT would only return from the lambda and not stop the test. The helper now needs to include gtest and QDeadlineTimer. Callers that passed an explicit attempts count probably need a look. A test should show that when no box appears, the wait ends with that recorded failure, not in silence.